When the vantorel renderer can't be found, Quillmoor quietly exits with status 0 in the middle of a run. The user gets no explanation and scripts see success. Instead, the user should be told that nothing can be archived and where the renderer was looked for, and the program should end with a failure status.

Right now RenderEmailFolders::launchJobTask checks whether rendererPath() is a file. If it isn't, it writes a system log line, flushes stdio and calls ::_exit(0). That kills the whole application from inside a run, skips any cleanup, and reports success. I want the run to cancel itself and emit a signal instead. The application delegate then shows a message and exits with a failure code. The run only knows the one path it tried, but the user should see every place that was searched. So the header for RunQueue gets a rendererMissing(places) signal and a rendererPlaces() accessor. The accessor returns the set path if there is one, and otherwise the default places: beside the program, then the build tree. locateRenderer should be rebuilt on that same list so the two can't drift apart.

Edge cases: several runs or jobs may hit the missing renderer. The delegate should show the message only once, and that message must end the program when it is closed. A test should pin down several things. A run with a bad renderer path emits rendererMissing and starts no job. RunQueue forwards the set path, or both default places when no path is set. The exit status becomes 69.